The Dropbox link token source coordinates concurrent token renewals with its own private machinery. It keeps a list of suspended coroutine handles and resumes them by hand once the refresh call finishes. This is subtle coroutine plumbing that lives in only one class and duplicates what a general "one result, many waiters" helper should do. I want the renewal coordination to rest on a shared, reusable facility instead. Observable behaviour must stay the same: one refresh at a time, every caller gets the same credential or the same error, and invalidation still wins.

Today `renew()` keeps a `Renewal` object in `m_renewal` while a refresh is running. A second caller sees it, suspends through a custom awaiter that pushes its handle into `waiters`, and afterwards reads `credential` or `error` straight off the shared object. The first caller fills those fields, clears `m_renewal`, applies the invalidation check and the keeper, then calls `finish()`. `finish()` marks the object done and resumes every waiter in turn. This works, but it is a private reimplementation of a single-assignment result with waiters, and it lives inside a class whose real concern is tokens.

I'll switch `m_renewal` to a `std::shared_ptr<SharedResult<DropboxCredential>>` from `platform/sharedresult.h`. The waiting branch collapses to `co_return co_await running->wait()`. The owner no longer writes into the shared object as it goes. It keeps `renewed` and `error` as locals and publishes exactly once at the end: `setFailure(error)` followed by a rethrow, or `setValue(*renewed)` followed by returning a copy. I could keep the hand-rolled struct and just tidy it, but then the waiting logic stays duplicated and untested on its own. A generic helper can be exercised in isolation, and this class stops owning coroutine handles.

The ordering matters, and I keep it exactly. `m_renewal` is still reset before the invalidation check and the keeper run. A caller arriving during the keeper call therefore starts a fresh renewal rather than joining a finished one. Waiters are still only released after `m_credential` is updated and the keeper has run. The invalidation case still turns a successful answer into `notLinked()` for the owner and, through `setFailure`, for every waiter. A missing bearer token still becomes the serialization error and reaches waiters the same way. I'm relying on `wait()` rethrowing a stored failure and yielding the credential by value or copyable reference; I still need to confirm that in the helper. I keep the GCC 12 comment and the plain local for `running`.

The header needs matching edits. The forward declaration of `Renewal` goes, the new include comes in, and the member's type changes. The explanatory comment about one renewal in flight moves onto the member. The `<coroutine>` and `<vector>` includes in the source become unused and can be dropped.

Tests should pin down four things, each as observed by both the owner and the waiters. Two overlapping `renew()` calls trigger a single endpoint refresh and both receive the same credential. A failing refresh makes both callers throw the same error. Calling `invalidate()` while a refresh is pending makes both callers fail with not-linked and leaves `m_credential` untouched. A renewal requested after the first completes starts a new refresh instead of reusing the old result.